Tests cannot yet keep an instrument's answer waiting for as long as they want. Right now a simulated answer either arrives or never comes. A test that posts keys, commands, a window close or a quit while a send is waiting needs the answer to stay pending until it says so. Only then can it check how the program behaves during that wait.

The simulator's header lets a handler answer at once, stay silent, or hang up once it has sent everything (HangupWhenSent, HasHungUp). None of these keeps a real answer in hand for a while. Delaying inside the handler would not work, because the test clock advances whenever the port waits for input and no simulator has something in hand. The port would then time out rather than wait. So I am adding Hold(bytes) to collect the answer under the mutex, Release() to send whatever was collected, and IsHolding(). The state lives in a flag plus a string, m_holding and m_held.

CSimClock::WaitForInput has to check IsHolding on every simulator and stop time, sleeping briefly instead of advancing. The KM-series simulator then gains a Held fault. Several calls to Hold in a row should add up. Release with nothing held should just clear the flag. A test should pin down that a held answer does not arrive early, no matter how much clock time the wait takes, and that it arrives whole once released.